Opening a big table costs far too much memory. The reader keeps an 8-byte reference for every live record in the data block chain. Sorting by a named index then adds roughly 20 bytes a record of sort entries, plus another 8-byte vector of references for the result. Tables with millions of records should open and be read in physical order at a small cost per data block rather than per record. Reading in index order should hold only a small position per record. Record order, range reads and the rebuilt index order must stay exactly as they are today.

Today ReadDataChain walks the data block chain and pushes the file offset of every slot whose first byte is zero into records_, a std::vector<uint64_t>. It reserves up to the header's record count, capped by the file size over the slot length. SortedRecords builds a 20-byte Entry for each record, holding the key prefix and an ordinal. It sorts those entries and copies them out into a fresh vector of references. For index 0 with no filter it returns a copy of records_. The table cursor keeps a pointer to either records_ or its own sorted_ vector. So memory grows at 8 bytes a record before any sort, and well beyond that during and after one.

Most data blocks are full, and a full block's references are only first slot plus i times the slot length. So I am replacing the vector with a RecordList that stores one entry per data block. Each entry holds the offset of slot 0, the number of live records in the blocks before it, and either kWholeBlock or a start index into a shared partial_ array of uint32 slot numbers. Only blocks with deleted slots pay per record, 4 bytes each. operator[] runs an upper_bound on live_before and steps back one entry. It then maps the ordinal inside the block to a slot number, directly or through partial_, and multiplies by slot_length_. A lookup costs a binary search over blocks instead of a load. I accept that, because physical reads walk forward and sorted reads already pay for key comparisons. A cache of decoded references would bring the memory back.

Edge cases matter in AddBlock. A block with no live slots must not be added at all. Otherwise two entries would share the same live_before, though upper_bound would still land on the later, non-empty one. The first stored block has live_before zero, so stepping back from upper_bound is valid for any ordinal below size(). A block is whole only when live.size() equals slots. The header check earlier in the loop already guarantees every block has that many slots. The reserve goes away, as does the data_blocks counter, which was only ever voided.

The sort has to change with the list. SortedRecords leaned on records_ being a vector: it returned it whole and indexed it freely. The new ordinal-based SortedOrdinals hands back 4-byte positions into records(), with an optional run size for sorting keys in runs and merging them from disk. The ordinals fit in 32 bits because sorting already fails above UINT32_MAX records. The existing body here goes. The reference-returning SortedRecords stays declared and still has callers, so its implementation needs to be re-homed, probably on top of the ordinal sort.

The table cursor needs reworking too. order_ can no longer point at a vector. I'll keep a physical_ flag and a has_order_ flag, and resolve positions through records()[sorted_[position]] or records()[position] directly. SetRange used std::partition_point over vector iterators. RecordList's const_iterator is forward-only, and the sorted order is now ordinals rather than references. So a small hand-written binary search over positions is simpler and keeps the lookups logarithmic. Close resets has_order_ and ApplyIndex sets both new flags instead of the pointer.

A test should check that the rebuilt order of each sample index still equals the stored index tree walk through SortedRecords. It should also map SortedOrdinals through records() with runs of 1, 3 and 16, so the merge path is exercised even on small files. The sample files should include blocks with deleted slots and ideally a fully deleted block, so both the partial and skipped-block paths of RecordList are covered.